The JSON reader lives under the paging API package, yet code with no link to paging uses it, such as the updater's installed-version check. The reader should be a general JSON facility that any part of the code can include, so unrelated modules stop depending on paging internals.

Today `Updater::CheckInstalled` includes "api/paging/jsonread.h" only so it can call `paging::Parse` on the output of `version --output json`. If the result is an object, it reads the "version" member through `paging::Object`. The parser is being moved out of paging into a json module, next to the existing json/scan.h and json/write.h. The paging code itself now spells `json::Parse`, `json::Object`, `json::Value` and `json::ReadObject`. So this file only needs to include "json/read.h" and swap the namespace on `Parse`, `Kind::kObject` and `Object`.

The behaviour has to stay exactly the same. A failed parse, a non-object answer or a missing version all leave `got` empty and produce the same error message. I am not adding a compatibility alias under paging. Every caller of the old header probably still needs to be found and switched, but the osapi envelope reader is not one, since it now reads with `json::Scanner` from json/scan.h. The existing tests for the version check should pass unchanged.